Several benchmarks each carry their own copy of the code that makes synthetic camera pictures. That code fills a wavy RGB test image, encodes it through the exifkit camera-picture call, and searches for a detail level that reaches a target file size. The copies are nearly identical and differ only in picture size, target size, step factor and iteration cap. Keeping them in sync is error-prone. I want the benchmarks to share one picture-making helper so each benchmark states only its parameters. The pictures each benchmark produces, their count, names and payload accounting should stay as they are.

In this benchmark, BM_GetAll115200NoAck builds twenty 640 x 480 pictures with a local MakePicture. It renders sin/cos stripes seeded per picture, encodes them with ExkMakeCameraPicture, and copies the ZqMem block into a string. A detail factor starts at 0.05 and is multiplied by 1.3, at most 12 times, until picture 0 reaches 48 KB. Each picture is then written as PIC%05d.JPG into the camera scratch folder, and its size is added to the payload. The copy-command benchmark does the same with 1.2, 14 steps and 52 KB. The send-pictures benchmark uses 1280 x 960, 200 KB and 20 steps. A reliability benchmark repeats the encode tail for a different pattern.

I'll move this into a shared header with a few pieces. One helper searches for detail given width, height, target bytes, factor and the iteration cap. One writes N wavy pictures into a folder and returns the total payload. Lower-level pieces make a single wavy picture, and another wraps raw RGB into a camera picture. A single do-everything function would not fit the store benchmark, which rounds payload up to whole kilobytes and names files differently, or the reliability benchmark with its own pixel pattern. So the layers need to stay separate. The search has to keep the exact semantics: the condition is strictly less than the target, the cap counts multiplications, and it probes seed 0. Otherwise the measured throughput shifts. WriteWavyPictures must number from 1 through the count, keep the same five-digit names, and still return 0-sized strings unchanged on encode failure, as today. This file then no longer needs cmath, cstdio or exifkit.h. The phone-JPEG sample used by the prepare benchmark moves into a separate shared samples header, and that is the same cleanup.

To check it, generating with old and new code for the same parameters should give byte-identical files and equal payload totals. A quick unit check of DetailForSize returning the same value as the old loop would pin down the search.